The check command still treats a configuration as one base layer: it looks only at the base bindings, and it expects every known chunk to be exactly one record long. The program now supports layers, layer keys and turbo, stored as a chunk made of repeated entries. Such files get wrong length complaints, and problems in them go unreported. These include layer bindings that are out of range, behaviour entries the program drops, layer keys that can never work, and layers no key ever turns on. The check should report each of these the way the program would treat it.

Right now CheckConfig walks only the base ports and slots through Binding, so nothing in layers 1 to kLayerCount is ever checked. CheckChunks compares a known chunk's length to known->length with strict equality. CheckPayload reads the whole payload in one call and only looks deeper for PADS. A chunk whose payload is a run of fixed-size entries is the wrong shape for all three. A valid file with three behaviour entries would be reported as the wrong size, and a bad entry inside it would get no finding at all.

For chunks marked with known.entries, I want CheckChunks to accept any length that is a multiple of known->length. When it is not, it should say so with the chunk's usual "without" consequence. CheckPayload then steps through the payload one entry at a time, calling known.read with a shared EntryMarks so the reader can tell a repeat from a first entry. That means the chunk reader's signature takes the marks now, and that needs updating where the table is defined. When an entry is refused, I ask BehaviourEntryFault why. If it names a fault, I report the entry's number (counting from 1), its bytes in hex and the fault. If it names none, the only remaining cause is a second entry for the same binding, so I name that binding with BindingName from the entry's first three bytes. Each finding ends with the program ignoring the entry. That matches what the program does, because it drops single entries rather than the whole chunk. The PADS handling stays on the non-entries path. The stepping loop assumes a whole number of entries. I believe CheckPayload is only reached after the length test passes, but that is worth confirming.

Binding checks extend to every layer with LayerBinding and the three-argument BindingName, so layer names come out as layer2.port1.button3. Then CheckLayerKeys looks at behaviour. Reachability starts with only the base marked. Each round, every reached layer marks the targets of its layer keys. kLayerCount rounds are enough for any chain across the layers, and with so few layers this is simpler than a worklist. Targets above kLayerCount are skipped so the reached array is never indexed out of bounds.

The per-key findings are plain. Turbo on a key with a layer action is ignored, so that gets reported. A key whose target is its own layer does nothing useful, because that layer is already on whenever the key can act.

The warning for a layer nothing reaches should fire only when that layer holds something, meaning a non-zero binding or a set behaviour. That is what LayerUsed tests. An empty layer that nothing turns on is just unused and should stay quiet. The message calls itself a warning because the file still loads; those bindings simply never act.

Tests should pin down several things. A behaviour chunk of two entries passes cleanly. A length that is not a multiple of the entry size gets the "not a multiple of" finding. A repeated entry is reported as coming after another entry for the named binding, and a faulty entry shows its hex and its fault. A base key targeting layer 1, which targets layer 2, leaves layer 2 reached. A filled layer with no path to it gets the warning, while an empty one does not. Turbo on a layer key and a key targeting its own layer each produce their messages.